The test sources, both this fuzz helper file and the Delta-T file tests, do not match the project's formatter style. Some lines run past the column limit. Include directives are out of sorted order: cstdint comes after cstring, and textio.h comes before temp_dir.h. Some initializer lists are aligned unevenly. Running the formatter over these files produces a noisy diff, which hides real edits in review and would fail any format check. The wanted result is that the files are already formatted the way the formatter would leave them, with no change in behaviour.

This file holds the fuzz property helpers: `fail`, which prints a message and aborts; `record_shape_error`, which checks each line of a record against a table of 'i'/'r' token kinds; and `check_files`, which makes sure only the program's three known files are left behind and that the Delta-T table is either unchanged or freshly created with the default content. The logic is fine. The layout is not. The `fail` signature, the early return in `record_shape_error`, the `ok` ternary, and the `known` and `unchanged` expressions in `check_files` all exceed or crowd the column limit. `<cstdint>` also sits out of alphabetical order in the standard include block.

I want to make the file exactly what the formatter emits rather than hand-tweak it. Otherwise the next person who runs the formatter reintroduces churn. So every edit here is whitespace, line breaks and include order only. Specifically:
- `fail`'s second parameter wraps and aligns under the first.
- The `return "does not end with a line end"` moves onto its own line under the `if`.
- The ternary breaks after the `=`.
- The boolean chains re-break where the formatter chooses.
- One padding space goes into the `kLines` initializer so its columns line up.

Moving `<cstdint>` earlier is harmless, since standard headers don't depend on order.

The same treatment applies to the Delta-T file test. There, `textio.h` moves after `temp_dir.h`. The long `wrong_sequence` return, the `directory_iterator` loop, the `slurp` call, the `years` array, the `sscanf`/`snprintf` calls and the row list in `DefaultContentPieces` all get wrapped. I need to be careful that string literals are not split or altered. The expected texts, like the `wrong_sequence` message and the rows such as "    2020   69.4 \n", must stay byte-identical, because the tests compare against them. Other test files may need the same pass, which is worth a look.

Nothing new needs a test, since behaviour is unchanged. What pins it down is that the existing tests and fuzz targets still build and pass, and that running the formatter over these files afterwards yields no further changes.